The classification test file and its neighbours do not match the project's formatting style. Several lines run past the column limit, mostly long test-case table rows and one-line if statements. In this file, the header for the code under test also sits among the other project includes instead of first on its own. Every file should look the way the formatter would leave it. That keeps future edits down to real changes rather than reflows, and it lets an automated format check pass. Behaviour and test coverage must not change at all.

The test for picture classification builds JPEGs in PictureWith and runs table-driven cases through ClassifyPicture. A few of its lines are too long. One is the fallback that pushes an orientation Short into ifd0 when neither ifd0 nor exif got any entries. Others are two case rows: "camera or software, software only" and "read error after EXIF: classified from what was loaded". The fix is to wrap them at the limit. The one-line if gets its body on an indented next line and keeps its trailing comment. The case rows break after the last boolean, and the folder string goes on a continuation line. I am not adding braces or restructuring, because a pure reflow is what the formatter itself would produce. It also keeps every token the same.

The include order needs a fix as well. By the usual convention, the file's own subject header, engine/classify_picture.h, comes first and is followed by a blank line. After that come gtest, the standard library, and the other project headers, each in its own group. Moving it up also makes sure the header compiles without depending on anything included before it. That is worth having, though it probably already works because the header is self-contained. I should still confirm it builds that way.

Several related files get the same treatment. These are the ClassifyPicture definition and its two long keep conditions and dateFolder fix-up, the benchmark call and its BENCHMARK chain, the ParseExifBlock tests, the fixture file lister and the thumbnail tests. None of these edits may alter a value. The case tables must keep the same order, flags, counts and expected folders, for example "2019-05-01/". No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing left to rewrite.